On small screens the channel sheet window cannot shrink below a large fixed width. The window then gets its own scroll bars around a table that already scrolls. The table's minimum width should stay small so the window fits small displays, while the sheet keeps its default opening size.

Today the constructor adds up every column width of `rows_` through `view_->columnWidth`. It then sets the view's minimum width to that sum plus 24, capped at 900. On a sheet with many columns that means a minimum near 900 pixels. On a small screen the enclosing window cannot go narrower than that, so it shows a second pair of scroll bars around the table view, which scrolls by itself anyway. The minimum height is defaultSectionSize times half of kVisibleRows, and I leave it alone.

I am lowering only the cap to a named constant of 360, kept next to kVisibleRows. The natural width still goes to the initial `resize(width + 40, …)`, so normal screens look the same. Narrow sheets still get their real width, because std::min keeps the smaller value. A test should check that a wide sheet's view minimum width is at most 360 and that the initial window width still follows the column sum.